Fetching columns of short text and fixed-size values is slower than it should be. For every 8-bit text cell the copy measures the text with a library call, even though most slots are only a few dozen bytes wide. Wide text narrowed to 8-bit text goes through a general loop even when the value is short ASCII. Runs of fixed-size values write each cell's value, length and indicator together, one cell at a time, even when the cells could go across in one block. These paths should be faster, and their output must stay byte-for-byte what the general conversion produces.

Today `textCopy` and `textToDoubleCopy` both call `strnlen(cell, col.width)` for every row. For the slot widths that are common, that is a call whose setup costs more than the scan itself. I want a measure that needs no call for slots of 8 to 32 bytes. It reads the slot as two words: one from the start and one ending at the slot's last byte, so the two overlap in the middle. If the first word has no NUL, then the bytes it shares with the second word are known not to be NUL. That makes the second word's first NUL the end of the text, and if the second word has none either, the length is the whole width. Widths under 8 and over 32 still go to `strnlen`. Widths 16 to 32 use SSE2 compares and movemask when `__SSE2__` is defined. Otherwise they also fall back.

For widths 8 to 15 I use the 64-bit zero-byte test `(w - ones) & ~w & highs`. A borrow can flag a byte that is not NUL, but only above a real NUL, so the lowest flagged byte is still right. In the second word the overlap holds no NUL, so the lowest flag there is also right. This relies on little-endian byte order, and a static_assert on `std::endian::native` checks that. I chose overlapping loads over a padded or aligned read so that I never touch memory past the slot.

`wideToCharCopy` walks eight UTF-16 units at a time and tests for ASCII as it goes. When the slot holds at least 16 units, I first load 32 bytes as two vectors. For each unit I test two things: whether it is ASCII and not zero, and whether it is zero. Each test is packed to one bit per unit. If the run of ASCII units ends inside the sixteen at a unit that is zero, the text is `k` units long. I then pack the units to bytes with saturation, which is exact for ASCII, and copy `k + 1` bytes so the NUL comes along. If `k` exceeds `room`, I return false as the current loop does. Any other case, such as longer text or a unit that is not ASCII, falls through to the existing loop unchanged. I am also marking the function always_inline so its callers can fold it in. Whether every caller benefits probably still needs a look.

`fixedRun` currently goes cell by cell and stops at the first cell without a value. For each cell it writes the value, the length and the indicator. It also forms `lenPtr` from `run.len` and steps that pointer even when it is null. Instead I want to find the stopping row first. Then I copy the values in one `memcpy` when both the slot width and `dataStep` equal `kSize`, and otherwise walk the cells by width. After that I write the lengths, and then the zero indicators, each in a pass of its own. The length pass runs only when `run.len` is non-null. The indicator pass keeps the existing rule of skipping when `ind` aliases `len`, and also skips when `ind` is null. The count returned stays the number of cells taken.

The main risk is off-by-one errors at the edges of the word sizes. A test should cover every width from 1 to 40 and every text length from 0 to the width. The bytes past the terminator should be non-NUL filler, so that a wrong read of the tail shows up. For each case it should compare the copy against `ConvertCellValue` as `SQL_C_CHAR` and as `SQL_C_DOUBLE`.

I will factor the fast-versus-general comparison into a shared helper that the wide-text test also uses. The test buffers must grow to fit widths up to 40 plus the terminator.